Variable scanning should report each name once, ignoring case, using the spelling it first appears with. Only the case folding of non-ASCII names is tested today. Plain ASCII names, names mixing ASCII and non-ASCII letters, and repeats on later lines are not, so a faster folding scheme could break them unnoticed.

Today scanVariables merges the two halves' Spellings into one table. It then walks every distinct spelling and keeps those whose toCaseFolded form is not yet in a QSet<QString>. That builds a folded QString for every name, even though names are mostly ASCII and folding ASCII only lowers A–Z. I want names with no uppercase ASCII and nothing at or above 0x80 to pass through unchanged. Pure-ASCII names get simple lowering. Only names with some non-ASCII character go through full toCaseFolded. Spellings::add should report whether a name is new, so the folded keys can probably share the same table instead of the QSet.

The risky edge is a name that mixes the two kinds, such as Ärger and äRGER. It must take the full-folding path as a whole, or the two spellings stop matching. Tests should pin three things. Name and NAME collapse to the first spelling, even when the repeat (name) is on a second line. Name2 stays distinct. Ärger, äRGER and ärgerlich collapse to the first spellings Ärger and ärgerlich.